Two test files each carry their own private copy of the helper that starts a throwaway CUPS scheduler on a free loopback port and points CUPS_SERVER and CUPS_SERVERROOT at it. The copies have already drifted. One waits for the scheduler to accept connections and can freeze and resume it. The other only checks for a listener when asked and cannot pause the daemon. Any fix or feature has to be made twice, and the copies keep diverging. Tests that need a private print server should share one implementation with the same behavior everywhere.

In this file the anonymous-namespace `PrivateCupsd` runs `/bin/sh` on `private_cupsd.sh` from `ZUNARO_TEST_TOOLS`. It passes a temporary directory, a `FreePort()` port and optionally `admin-login`. It then blocks in `WaitUntil` until `ConnectLoopback` succeeds and records the result in `m_up`. It can SIGSTOP and SIGCONT the daemon by reading `state/cupsd.pid`. Its destructor resumes the daemon before terminating it, so a frozen scheduler does not hang `waitForFinished`, and then unsets both environment variables. The other test's copy sets the same environment but never waits for startup, has no Freeze/Resume, and computes `up()` on demand through its local `Listening`. Its constructor parameter is named `adminLogin` and it uses `_qs` literals.

I want one helper in a shared support header that both tests include. The richer version from this file is the better base. Waiting for the port in the constructor keeps `up()` cheap and deterministic. Freeze/Resume is needed here for the never-answers case and costs the other test nothing. The destructor's Resume-before-terminate ordering has to survive the move.

The shared header needs everything the class uses: QTemporaryDir, QProcess, signal.h, and `FreePort`, `ConnectLoopback`, `WaitUntil` and `ReadBytes`, which probably live in TestSupport. `Signal` uses `ASSERT_GT`, so the header needs gtest. The other test's `Listening` may stay for its other uses, but that needs a look. The CMake targets must make the new support file visible to both tests. A test should check that `up()` is true after construction, that CUPS_SERVER names the port, that it is cleared after destruction, and that a frozen scheduler still tears down.